The product catalogue's locking rules exist only as comments. The folder cache in each CProduct and the shared folder state say they are "guarded by qx::product::lock()" or "read and written with lock() held", but nothing enforces it. I want the compiler's thread-safety analysis to check these rules, as the other subsystems are starting to do, so that a missing lock is caught at build time.

Right now qx::product::lock() returns a plain std::mutex&. CProduct's mSupportURL and mCacheGeneration arrays, and the FolderState returned by folderState(), rely only on comments to say they live under that lock. Clang's analysis can't see a std::mutex as a capability, so it never notices an access without the lock held. The log manager and image cache are moving to the qx::Mutex wrappers and annotations from core/ThreadAnnotations.h, and CBaseMutex to the annotations alone. This header should follow the same pattern.

The annotations on CProduct's members have to name the lock, so I move the declaration of lock() into its own qx::product block above the class and change its return type to qx::Mutex&. Then I mark the two cache arrays QX_GUARDED_BY(qx::product::lock()) and folderState() QX_REQUIRES(lock()), and drop the comments that the annotations now replace. The definition in the source file has to return qx::Mutex, and every std::lock_guard there becomes qx::MutexLock. registerLocked and registerDefaults need QX_REQUIRES so the analysis accepts their accesses. Other files that read folderState() or the cache probably need a look, because any unlocked access now warns. The check that matters is an analysis build with no warnings. A deliberately unlocked access should then fail that build.